The FixedDialog constructor's initializer list, along with nearby code in other files, doesn't match the project's formatter output: the window-flags expression is wrapped by hand. Reformatting is wanted so a formatter run is a no-op and later behavioural diffs stay clean.

Right now the FixedDialog constructor passes the parent and the start of the flag expression to QDialog on its first line. The expression continues on the following lines with a hand-aligned conditional that adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint only when titleBar is TitleBar::CloseBox. That layout is probably not what the formatter produces. The same pass also touches other files, for example sorting includes and expanding the command table entries one field per line. I want to put the parent argument on its own line and break the flags expression the way the formatter does, with the continuation indented under it.

This is purely whitespace. The flags, the ternary, m_titleBar's initialization and setModal(true) must come out exactly the same. I'd rather take the formatter's layout than keep hand alignment, because otherwise every later formatting pass reintroduces noise. The test is simply that the build is unchanged and a rerun of the formatter leaves the file untouched.